The tests look up the answer boxes on worksheet and work pages as plain QLineEdit widgets. They should look them up by the project's own edit-field type. That way the tests keep finding the real answer fields and do not depend on the base Qt class.

Right now this test calls sheet->element<QLineEdit>("answerLeft1") and includes <QLineEdit> only for that call. The sibling tests do the same lookups through element<QLineEdit> and testing::child<QLineEdit>, and the keys-and-scales test runs findChildren<QLineEdit*>. This probably works only because the answer widgets still derive from QLineEdit. Any other QLineEdit in the window would also match, so the lookups are looser than what we actually mean.

I'll switch these lookups to ui::EditField and drop the QLineEdit include. ui/widgets.h is already included here, so the type is probably available from it, though I still need to check that. The calls to text(), clear() and setText() and the QTest key and mouse clicks should keep compiling as long as ui::EditField keeps those members, which is worth a look. I'll make the same replacement in every test file that does these lookups, including the findChildren loop. The assertions stay the same: typed text such as "D F# A" is still there, empty fields stay empty, and Tab order is unchanged.